Web file downloads are much slower than the link allows. Every 4096-byte block of the body is announced with its own waited-for progress notice, and the socket is read in small pieces. Downloads should run at full link speed while still reporting growing totals and the cookie.

Right now onBody emits a downBlock notice for every block it writes, and each notice is waited on like a sent message. On a fast link those waits cost more than the transfer, and reading the socket in 4096-byte pieces makes it worse. My plan is to merge the notices of blocks written within a short interval. I'll also read the socket in larger chunks and buffer the file. I won't make the blocks themselves bigger, because the body is still meant to be handled in 4096-byte blocks. Merging brings edge cases. The very first notice has to go out at once. After a successful transfer a forced notice has to carry the final total. Nothing should be sent when nothing new has been written, so an empty body still gives no progress.

The test that checks block notices relies on the old behaviour. It requires each step to be at most one block and a count near size divided by block size, and both fail once notices merge. I'll keep three checks: totals that strictly grow, a last total equal to the file size, and a first notice no larger than one block, which shows the first block is announced promptly. The test helper's spin loop should probably stop using its 50 ms timeout so the waits don't slow the tests.